Dorvan's hop back, used by his dive rebound and by both grab super recoveries, always hard-codes which cancels open from frame 1. Each caller should be able to choose that set, while today's behaviour stays the same: supers may follow the rebound and both recoveries.

Right now DorvanHopBackRows takes only an impulseX and a velocityY. The second row, the Off row, bakes in N(Group(cgSuper)) as its Cancel. So the dive rebound and the grab super recoveries share one fixed cancel set. That is fine while they agree, but none of them can differ without changing all of them. I'll add a kit::Cancels parameter and pass it through as that row's Cancel. In the dive file I'll name the existing set C4, placed next to C1–C3 with a comment. Then kReboundRows, kGrabRecoveryRows and kTopRecoveryRows all pass C4, so behaviour should not change. Adding a second helper or a default argument would be the other option, but it would keep the choice hidden at the call sites.

The header comment should now say "the given set" and not "the super group". Any other callers need a look, since every caller has to supply the new argument. Tests should pin down that supers can still cancel from frame 1 of the rebound and of both recoveries, and that frame 0 keeps the kick. The existing supers test also needs its if-body wrapped in braces.